When a framed top-level window is moved or sized to an outer rectangle, the client area is worked out from frame insets guessed before the window manager has taken the window on. Once the real decorations appear they often differ from that guess, so the window ends up the wrong overall size or in the wrong place, and layouts that depend on exact outer geometry come out off. The outer rectangle the program asked for should hold once the real frame is known. Separately, a device-context handle kept after its window is gone must be recognised as dead, not reused.

Today MoveNativeWindow takes FrameInsets(record->style, record) once and subtracts it from the requested width and height to size the client area. Before the window manager maps and decorates the window, those insets are only an estimate. Nothing checks them again afterwards, so a wrong guess stays wrong. I want each NativeWindow to remember the last outer rectangle it was asked for and the frame assumed at that moment. Then, once the window is actually shown, I compare the current FrameInsets against the stored ones. If they differ, I call MoveNativeWindow again with the stored outer rectangle. That call records the new frame as the assumed one, so a second check finds them equal and stops, and there is no loop.

The question is where to run the check. draw() is the first point I can be sure the window is shown, but resizing from inside draw() is a bad idea. So draw() only schedules a zero-delay Fl::add_timeout with a static CorrectFrame, and the move then happens from the event pump. I skip popups, probably because they have no decorations, and windows that never had an outer rectangle requested. CorrectFrame gets the raw KrnWindow pointer, so DestroyNativeWindow must call Fl::remove_timeout for that window before deleting it. CorrectFrame also checks record->destroying.

While I'm in the lifetime code, there is a second problem. AsSurface checked liveness through surface->window->surface, which reads a surface that may already be freed. I route creation and deletion through CreateSurface and DestroySurface, which keep a registry of live surfaces, and AsSurface looks handles up there. Tests should pin down that a stale surface handle is rejected after its window is destroyed, and that a frame mismatch leads to exactly one corrective move that restores the requested outer rectangle.